When a Click handler shows another window, as the Help label does, a double click on the label loses that window: the second press makes the window system raise the clicked window over the one just shown. The user sees the help window flash and vanish behind the form. After a double click, the window the first click showed should be on top again, without being loaded a second time. A double click whose first click showed nothing should bring back no other window. A window that click showed but that was unloaded since should be left alone.

A double click on a label already counts as one click: the Click handler runs on the first press and release, and the double-click press does not run it again. That part is right. The trouble is the second press itself. The native system activates and raises the window under the pointer, which covers a window the handler has just shown. Nothing on our side remembers that the click showed a window, so nothing puts it back.

I plan to have the window record, in a new member m_showsByLastClick, which show the last Click made, or 0 if it made none. When the double click arrives, that record tells me whether there is a window to show again. I am choosing a number that names the show over a pointer to the shown window. The window can be unloaded between the two presses, and a stored pointer would then point at a window that is gone. With a number I can check whether the window is still loaded before I touch it. Showing the window again should only raise its native window, not load the form again. The record has to be cleared when a click shows nothing, so that a window shown earlier by some other means is not raised by mistake. The show path probably needs a counter to hand out these numbers; I still need to check how it tracks shows today.

The tests should pin three cases. First, a click that shows a help form, then a double click: the native shows count goes from 1 to 2 and loads stays at 1. Second, a click that shows nothing, then a double click: Click runs once and neither native window gets shown again. Third, a window the click showed that has since been unloaded: it stays unloaded and its shows count does not change.